The status-text test meant to show that the pane texts with numbers (error counts, the COM port, elapsed time) come out the same under the "C" locale and under a locale with a decimal comma does not actually check that. Every text is produced before any locale is switched, so each run only compares strings made under the starting locale. I want the test to produce the texts while each locale is active, so that locale-dependent formatting is really caught. The process locale must be restored afterwards even if the test exits early, so other tests are not affected.

Right now TextsUnderEveryLocale builds its table of pairs first: NearErrorsText, FarErrorsText, ComText and ElapsedText are called when the array is initialised, and their results are stored as std::string. Only after that does the loop call std::setlocale for "C", "de_DE.UTF-8" and "de_DE.utf8". The loop compares strings that were formatted under whatever locale was active on entry, once per locale. The test passes no matter what the formatting code does under a German locale, so it guards nothing beyond the "C" case.

The fix is to move the table inside the loop, after the locale has been switched, so each call happens under the locale being tested. I'll add a comment saying the texts are made under the locale, not before it, because it is easy to hoist the table back out as a tidy-up. The expected strings stay the same: they are what the texts should look like under every locale.

The save-and-restore also needs work. The test reads the current locale into a string at the start and calls setlocale with it at the end. If anything leaves the body early, that last call is skipped and the German locale leaks into later tests in the same process. I'd rather use a small scoped guard, probably a new header under tests such as test::ScopedLocale. It would switch the locale in its constructor, expose whether that worked through an ok flag, and restore the saved locale in its destructor. Creating it per iteration also puts the locale back between iterations. When a German locale is not installed, setlocale fails and the locale is unchanged, so the guard reports not ok, the loop continues, and restoring on destruction does no harm. The guard should copy the saved name, since the pointer setlocale returns can be overwritten by the next call. Other locale-sensitive tests might want the same guard, but that still needs a look.

With this in place, the test checks every pair under each locale that is present, including the 64-bit count and the multi-day and negative elapsed values. A regression such as a grouping separator or a decimal comma from locale-aware formatting would now fail under a German locale instead of passing unnoticed.